The serial port is configured from a text such as "19200,n,8,1" that has to be parsed and can be rejected, even though only the speed ever varies. There is also no way to point a port at a device other than the one its number names. Port configuration should take a plain baud rate and an optional explicit device.

Right now SerialPort::setSettings stores the raw text, splits it on commas and requires exactly four parts. It accepts only a positive integer speed, "n" in any case, "8" and "1". Anything else leaves m_baudRate at 0, so configured() is false and the port refuses to open. Since the program only ever asks for no parity, 8 data bits and 1 stop bit, the string is just a fragile way of passing a number. Callers have to format text, and a test has to build "%1,n,8,1" only for it to be parsed back. I want to replace it with setBaudRate taking the number directly. A value of 0 or below still leaves the port unconfigured, which keeps the existing check in configured(). The m_settings member, the settings() accessor and the QStringList include all go away.

I also want a device override. I'll add setDeviceName and a protected deviceName() that returns m_deviceName when it is set and otherwise falls back to serialDeviceName(m_commPort). That way the concrete ports can open whatever device they are given, and the current behaviour stays the same when no override is set. Callers that used setSettings, such as the form code and the tests, need updating, and each concrete port should probably open deviceName() instead of calling serialDeviceName directly. Tests should check that a positive rate opens the port, that 0 refuses to open, and that a set device name takes precedence over the port number.